At start-up, the check for a newer Quorvane version appears to hold up the main window: the request is waited on, and the offer is tied to the form's initialisation instead of to the reply. The window should appear straight away. The version request should run in the background while the user works. When the reply comes and names a newer version, the "Une nouvelle version de Quorvane" question should be asked over the already visible window.

Today `StartVersionRequest` only starts `Inet1`, and `VersionRequestExecuting` has to be polled by whoever wants the answer. The update tests show the start-up sequence as "wait, start, wait", with the event loop turning, and they read `NewestVersion` before `InitMainForm` makes the offer. So start-up probably blocks on the network before the window is usable. I will have `StartVersionRequest` hand the polling to `services_.eventLoop.Repeat`, driving a single non-blocking step with `Inet1.Step(0)`. The step guards itself with a weak pointer on `alive_`, so a window that is gone is never touched. When the transfer ends, the step reports the state and calls `OfferNewerVersion` itself, then returns false so the repeat stops. If `Inet1.Start` refuses, nothing is scheduled. The `InstallerUrl.empty()` check moves to the top of `OfferNewerVersion`, beside the `NewestVersion` check, so it returns before any parsing.

The start-up test needs an earlier run and a local server replying "AutoVersion9.99". It then needs to check three things. After `store::Main` returns, the window is visible, `Inet1` is still executing and no dialog has been shown. Once the events have been pumped with a "No" answer queued, exactly one dialog has been shown and its prompt carries the new-version text. Finally, `eventLoop.repeated` is empty, meaning the repeating step has ended. The existing update tests have to follow the new order: `InitMainForm` runs first, then the request is driven until `Inet1.StillExecuting()` is false.